The screens reach the keyboard through a shell-side interface that the shell's Game implements by forwarding to free functions, so reading Esc or Space takes a needless indirection. The screens should read held keys straight from the platform input, and reach the shell's command poll plainly, without the virtual interface.

Today LogoFrame asks stage.controls.KeyHeld for Escape and Space. Controls is a virtual class that Game implements, and each of its methods only forwards to a free function in the commands code, which in turn reads game.platform.input. The screens depend on the shell only to get at a key state the platform already holds. I will give Stage a direct Input reference and replace Controls with a small struct of two function pointers for the poll and the command handler. Then LogoFrame reads stage.input.KeyDown. The Esc and Space logic stays the same: the TitleCounter reset, the jump to kLogoFrames, and setting LastKey to command::Throw so the same press does not start play.

Other code has to follow. PlayFrame and QuitOnEsc read the input the same way. PollKeys and HandleCommand take a Stage, and HandleCommand casts back to Game. Game's constructor passes services.input and the two functions. A test should check that, on the logo screen, holding Space jumps to kLogoFrames and sets LastKey to Throw, and that Esc resets TitleCounter to 0.